When kelFile::open or kelFile::create fails, the format's file object is deleted while it still holds a descriptor. That descriptor is either the caller's or one the framework has already closed, so a plug-in whose destructor closes its descriptor can close the caller's file or a number that has since been reused. After open closes a descriptor it made itself, the kelFileDesc still reports that closed number. A negative descriptor other than -1 is not clearly rejected either. Failed opens and creates should leave every descriptor with exactly one owner, and tests should hold this in place.

Right now open fills in the new file object's filename, fd, accessmode, format and formatArgs inline, and create does the same. When openFile returns kelUNSUPPORTEDBYLIBRARY and open had made its own descriptor, it closes ownFd and retries by name. On any failure it closes file->fd only when the plug-in opened by name on the retry, then deletes the object, then closes ownFd. Nothing resets file->fd before the delete. So the destructor still sees either the caller's descriptor, in the by-descriptor case, or the number open is about to close. The kelFileDesc passed in also keeps the number of a descriptor open has already closed.

I will treat ownership as the rule to enforce. On the failure path, whenever the descriptor the object holds is the caller's or is closed by the framework, I set file->fd to -1 before delete. If the retry succeeded in the plug-in but a later step failed, I close the plug-in's descriptor first. If the plug-in's own second openFile failed, the descriptor stays the plug-in's and I leave it alone, so that condition becomes `!retried || plugInOpened`. In create, the caller's descriptor must likewise be cleared from the object before it is deleted. Closing and forgetting ownFd happens in two places, so I fold it into a small helper that also calls setFileDesc(-1) on the kelFileDesc. The duplicated attach code in open and create becomes one member, attach, so both paths fill the object the same way.

I considered the other fix the code points to: have the framework never close anything and leave all cleanup to destructors. That breaks formats whose destructor does not close, and it leaks ownFd. Keeping the framework as owner of what it opened, and making the object forget what it does not own, is the smaller and more uniform rule.

Negative descriptors need one meaning. The intended behavior is this. setFileDesc with a value below -1 marks the kelFileDesc kelBADPARAMS and stores -1. open or create by descriptor with such a value and no name fails with kelBADPARAMS. With a name, a negative value behaves like "no descriptor" and the path is opened. Where that check lives in the descriptor-taking overloads still needs a look.

The tests need the probe format to record the fd its destructor saw, so ProbeLog probably gains a fdAtDestruction field that the probe's destructor sets. These are the cases to cover:
- the failed-retry and image-index cases, where the framework closed the descriptor, should see -1 at destruction;
- open by the caller's descriptor should see -1 at destruction while the caller's fd is still valid per fcntl;
- a failing create given a caller's fd should destroy the object with -1 and leave that fd open;
- a kelFileDesc whose open failed, and one whose descriptor was closed before the second openFile call, should both report -1 afterwards, even when the retried open succeeds;
- a -2 descriptor should be rejected without a name and should open by path with one.

Edge cases follow from the same rules. newFileObject can fail and leave file null, so the cleanup must check file before touching file->fd. The retried-and-plug-in-failed branch must not close or clear the plug-in's descriptor. The existing checks on lowestFreeFd, destroyed and closeCalls should still hold unchanged alongside the new ones.